The font-picture check of fontgen passes pictures that are broken. If a separator between two glyph cells has been erased, or an extra one has been drawn inside a cell, the scan still looks sound. Every later glyph is then taken for the wrong code, and the check reports "problems: none" and exits 0. The check should refuse any picture whose cell count matches neither the ASCII set nor the ASCII-plus-Windows-1252 set. It should also point at the likely broken cells.

Separately, checking a path that does not exist currently gives no clear message. It should say plainly that the file cannot be read and fail.

Today check_font_picture scans the picture and lists each cell with its code, width, row and x position. It then prints the scanner's own problems and returns 0 when there are none and the preview was written. The scanner judges each cell on its own. A picture with one separator erased still scans cleanly: it only has one cell fewer, and everything after the gap is assigned the next code down. The number of cells is the one fact that catches this, because a font picture is drawn for exactly one of two sets. Codes 32 to 127 give 96 cells, and 32 to 255 give 224 cells.

I'll add a second pass after the scan that looks at scan.cell_count. It stays silent when the count is 0 or one of the two valid sizes. I leave 0 alone because an empty scan probably already produces its own problems.

For any other count, I pick the nearer set as the expected one. Any count below 96 counts as ASCII. Above that, I compare the distance to 96 with the distance to 224. The message gives the count, both valid sizes, and how many separators are missing or extra, with the plural handled. It also says why this matters: every glyph after the fault is taken for another code.

A bare count does not tell the user where to look, so I also name suspect cells. An erased separator leaves one cell holding two glyphs, so that cell is roughly double width. I flag a cell when it is at least twice as wide as each neighbour and at least twice the font's median width. Neighbours past either end count as width 0.

Using the median rather than the mean keeps one wide cell from raising its own bar. Requiring both the neighbour test and the median test filters out cells that are only locally wide.

I considered making wide cells a problem on their own, but decorative faces have legitimately wide glyphs, such as a swash 'Q'. So wide cells are named only alongside a wrong count, and I keep a comment saying so. A separator drawn inside a cell (too many cells) has no such width signature. In that case only the count line appears, which is acceptable.

These new lines are reported together with the scanner's problems. The "problems: none" branch must require both lists to be empty. The printed total becomes the scanner's problems plus the new lines plus the hidden overflow. The exit status must fail when either list is non-empty.

The cell code is ZAN_FONT_FIRST_CODE plus the index, and I name it with the existing character_name helper. A 320-byte buffer with snprintf holds the longest message.

The stat at the top currently ignores failure. It only rejects a path that exists and is not a regular file, so a missing file falls through to the loader. I'll handle a stat failure first. It prints "cannot be read", spelling out "no such file" for ENOENT and strerror otherwise, and returns 1. That needs the cerrno include. strerror presumably already comes in through cstring, but that still needs a look.

Tests should pin down several cases. A 95-cell or 223-cell picture, made by joining two cells, should fail, report one missing separator, and name the joined cell with its code. A picture with one cell too many should report "too many". Valid 96-cell and 224-cell pictures should still pass with "problems: none", even if they contain a wide glyph. A nonexistent path should print "no such file" and exit 1.